Several MusicXML test fixtures repeat the same setup word for word. Each one declares its own song record and scratch folder, calls the score screen's setup and then initializes the empty song. The full-score fixture, the grand staff fixture and the drum marks fixture all carry this boilerplate. When the shared setup changes, every copy has to be changed the same way, and a missed copy can drift unnoticed. I want the common part written once and the fixtures to keep only what makes each of them different. Every existing test should behave exactly as before.

Three fixtures in this test file derive straight from ScoreScreen: MusicXmlScore, MusicXmlGrandStaff and MusicXmlDrumMarks. Each one declares a protected SongRecord song and a ScratchDir dir. Each SetUp first calls ScoreScreen::SetUp() and then init_song(song). Only after that do they fill in their own samples and notes. The duplication is small, but it is exact copying, and it is the kind of thing that goes wrong when someone adds a fourth fixture or changes how the empty song is made.

My plan is to pull the shared part into an intermediate fixture, SongScoreScreen, derived from ScoreScreen. It holds song and dir, and its SetUp calls ScoreScreen::SetUp() and then init_song(song). The three fixtures then derive from it and call SongScoreScreen::SetUp() first. The long comment about the full score with every note value, flats and sharps, and looping samples belongs to MusicXmlScore and not to the base, so it stays with MusicXmlScore. The base gets its own short comment: an empty song and a scratch folder for the files. I thought about a helper function that returns a ready song, but the fixtures reach song and dir as members throughout their tests, so a base class keeps every test body untouched. Making MusicXmlScore itself the base would be wrong, because its SetUp fills in a particular score that the other fixtures must not inherit.

Order matters. init_song must still run after ScoreScreen::SetUp() and before any fixture writes samples or appends notes, and the chained calls keep that order. The members keep the same names and stay protected, so references in the test bodies and in helpers such as append resolve as before. GrandStaff's static key() helper and its comment stay in the derived class. MusicXmlScore had no static helper, only data. I should check that no fixture relied on declaring song before its own other members for initialization order. Base members are built before derived ones, which is probably fine, since the lines only show song and dir.

Other fixtures further down the file may follow the same pattern and could be moved over too. That needs a look, but I'll leave anything I don't touch alone. Everywhere else the related work has the same aim: shared setup and repeated steps get folded into one helper, in the benchmarks, the playback calls, and the text field and dropped file tests.

No new test is needed. This is a pure refactor, and the existing tests are the check: AFullScoreExportsAndValidates, ValidatesAndMuseScoreReadsEveryNote and the drum marks tests must still pass unchanged, which shows the song starts empty and the scratch folder works as before.